Control geometry in the skin UI is typed with the window layer's rectangle, so controls, painting and layout depend on the platform's rectangle type and its member helpers. We want controls and the drawing code to use the skin library's own rectangle type, and windows to keep the platform one, with a clear conversion between them. Tests and tools that read positions must keep compiling and give the same results.

Right now CControlUI stores rcItem_ and rcPaint_ as platform::Rect. GetPos, SetPos, DoPaint, GetPaintRect, IntersectRect and RectsMeet all take or return that type, and the code relies on its width(), height(), empty() and contains() members. Everything else in the control header (padding, fixed sizes) already uses Skin types, so the geometry is the odd one out. I am moving these to SkinRect and using the free helpers RectWidth, RectHeight, IsEmptyRect and RectContainsPoint in place of the member calls. The header has to include render_geometry.h. I am adding a RectContainsPoint overload that takes a platform::Point, since mouse events still carry platform points, and small ToSkinRect and ToPlatformRect converters for the places where windows and controls meet. Both types are half-open left, top, right, bottom, so converting is a plain field copy.

Every caller that names the type or calls its members has to change: the dump tool, the test buttons' hit tests, centreOf and the windowinit handler. In this test file, the expected positions in the window-size layout test and the removed-control test become SkinRect literals with the same coordinates. Those tests should still pin the exact layout positions, so I can tell the type change kept behaviour. The manager's Invalidate now gets a SkinRect; I still need to check how it takes that.